The helper that turns a Python object into C++ text for log lines is named in a way that reads like Python's own string conversion, and its error-formatting companion follows a different naming pattern. The kernel code should read consistently: both helpers should share one clear naming scheme, and every caller, including the sys.path and module-unloading handlers here, should use it. Log output must not change. The point is to make the conversion helpers easy to recognise and hard to confuse.

In this file the helper `str_of` is used only to build debug log text. It logs the name of each module dropped from `sys.modules` in `unload_modules_under`, and each path entry added to or removed from `sys.path` in `handle_set_package_paths`, `handle_set_python_paths` and `handle_unload_and_clear_paths`. The name probably invites confusion with `py::str` or Python's `str()`, even though it yields a `std::string` for concatenation. Its sibling `error_text` is not named on the same `_of` pattern.

I am renaming the pair to `text_of` and `error_text_of` across the project, not adding aliases beside the old names. Aliases would leave two spellings in use, and the inconsistency would come back. Every call site has to switch, so the listener, the sys_request plumbing, the run/connect code, the chunk handling and the message handlers all change alongside this file. Any other file that still calls the old names needs a look too, or the build breaks.

This file uses only `text_of`. The rename should leave log wording and the order of side effects exactly as they are. `PyDict_DelItem` still throws on failure before the log line, and paths are still logged only when they are actually inserted, appended or removed. A separate fix in the same batch, restoring the reply `type` in `handle_debug_evaluate`, has nothing to do with this file. No new test is strictly needed, since the change is mechanical. An existing test that captures the debug messages for path updates and module unloads should keep passing with identical text, which confirms the renamed helper still formats objects the same way.